The suite's closing words can now carry warnings, such as golden-directory temporaries left behind or files that could not be removed. Today run_main never prints those warnings anywhere. They should go to standard error as "warning: " lines, escaped and one per line, in every output format (pretty, json and junit). They must never go into the machine-readable standard output.

In run_main the suite's closing_words callback is only called while the report struct is being built. Its result goes into the suite_words field, and the reporter uses it to place text before and after the summary. Nothing reads the warnings member there, so a warning coming from the suite is silently dropped. The case warnings and leftover homes already go out through context.err right after execution. The suite's warnings belong in the same spot, so they sit with the other warnings ahead of the report, whatever the format.

I'll call closing_words once, just after add_reproductions. I keep the result in a local and write each warning through report_text, so control characters come out escaped. Then I move that same value into suite_words, which means the callback still runs only once. This matters because the golden-temporaries hook deletes files when --bless is given. Calling it twice would do the work again and could lose the list of what was removed. I also need <utility> for std::move. The test should check, for each format, that standard error begins with the escaped warning lines in order, and that standard output contains no "warning:".